The sources no longer match the project's agreed formatting style. Some files list local includes out of alphabetical order. Opening braces of anonymous namespaces sit on the same line instead of their own. Several statements run past the column limit, mostly long `throw UsageError{...}` and `EQuorStoreError` messages and JSON-building calls in the settings import/export/dump/restore code.

This makes running the formatter produce a noisy diff, which hides real changes in review. I want the code brought fully in line with the formatter's output, with no change in behaviour or message texts.

The file's code works, but its layout drifts from the formatter's rules in three ways. First, `quorexception.h` sits after `report.h` in the block of local headers rather than in alphabetical order after `maskfile.h`. Second, the anonymous namespace opens with `namespace {` on one line, while the style wants the brace on its own line. Third, a number of statements exceed the column limit. These include the `UsageError` throws in `readSettings`, `writeOut` and `restore`, the read-only check that throws `EQuorStoreError` in both `importSettings` and `restore`, the `setting.properties.append` call, the `writeOut` call that builds the `quor-store` JSON document in `dump`, and the `QByteArray::fromBase64Encoding` call.

The same drift shows up elsewhere. The SQLite store has `<string>` out of order before `<sqlite3.h>`, and its cursor class puts its brace on the class line. The SQL store, the store backend and the tests have similar long lines, and the latter two have similar include order. So I treat this as a tree-wide reformat rather than a fix to one file. That way the next person who runs the formatter gets a clean result everywhere.

I let the formatter do the work instead of hand-wrapping lines. Hand-wrapping would only match its output by chance and would drift again. I also accept its output as it is, even where it looks a little odd. One example is the `struct stat status {};` initialiser in the SQLite store being split across two lines. I don't scatter exceptions through the code. If a construct reads badly, the style configuration is the place to tune it, not the source.

The main risk in such a sweep is changing meaning by accident. Re-wrapping only moves whitespace between tokens, so the string literals must stay character for character identical. That covers the German messages with their „…“ quotes, the `%1`/`%2` placeholders and the `.arg(...)` argument order, because users and probably tests see these texts. The include reordering is the one place where semantics could shift. If a header quietly relied on something pulled in by an earlier include, moving `quorexception.h` above `quorstrings.h` and `report.h` could expose that. Likewise, moving `pgstore.h` before `quorexception.h` in the backend file, or `<sqlite3.h>` before `<string>`, could do the same. I expect the headers to be self-contained, but that still needs a check by building every target.

Nothing else in behaviour has to change. The control flow of `restore` stays as it is: rejecting a file that does not parse, checking `format` and `records`, decoding each record with `AbortOnBase64DecodingErrors`, and refusing to write to a store where `canWrite()` is false. The same holds for the `import`, `export` and `dump` paths. Only their layout moves.

For verification, the build must succeed and the existing store and tool tests must pass unchanged, since no logic is touched. A second formatter run over the tree must produce no further edits, which shows the result is stable and the check can be enforced from now on. I would also compare the token streams before and after, ignoring whitespace, to confirm that no literal, operator or argument shifted during the re-wrap.